The ledger window's tests still assume each syndicate's accounts live in their own text file. They write those files directly, take a file's bytes as proof that nothing changed, and expect the old wording. The accounts now live in the books and every money change goes through the shared money rules, so these tests no longer describe what the window does. Bring them onto the books. A refused change must record nothing. A change made elsewhere must stop the window's own change and leave it showing the books as they stand. Damaged books must be named along with a backup and never written.

Right now the test sets up its state through the old ledger store. put() calls changeLedger with a step that replaces the whole ledger. Setup and the void test take a LedgerLock and call saveLedger. encodeLedgerFile reads andelsregnskap/REGNSKAP_1042_UKE_50_2026.TXT, and the refusal and undo cases compare those bytes before and after. The window now lists ledgers from the books and changes them through payInBooks, payoutInBooks and similar calls on a Journal with a Clerk, and the command-line tool does the same. So there is no per-ledger file left to write or read, and the test has to talk to the books.

For setup I want one helper that puts given ledgers into freshly made books. A single-ledger put then starts from a known state. Where two ledgers must exist together, as in the void case with serial 1043 beside 1042, both have to go in one call, because a second put would throw away the first. For "nothing changed" I stop comparing bytes and compare the list of event ids from journal.allEvents(). A refusal that records no event leaves that list the same. This is also a sturdier check than file bytes, since the books are a database and its files can change for reasons that have nothing to do with us. For changes made by another program, I open a separate Journal on the workspace and call the same rule functions with clerkOf(workspace). That is honest, because the tool does exactly this.

Several expectations move with the rules. Putting a ledger into the books evidently records history, so the undo test can no longer expect zero history lines. It takes the count first and expects one more after a yes, and the same count after a no. The undo history text now reads as the reversal of the recorded event, for example "Angret: Betaling kontant for andel 3: kr 972 (02.12.2026): Angret betaling i andelsregnskapet". A payout to an unpaid share now names the amounts, "kr 0 av kr 972". An amount that is too large is now measured against what is still owed, not the price. An entered 0 is simply no payment and gives no message, so that case must skip the cell checks. On a paid share, the refusal now concerns only a smaller amount ("mindre beløp"), and the stored 972 stays.

The case of a change made elsewhere changes in meaning. The old wording said the window's change was made on the ledger as it stood. Now the window's change is checked in the books and refused. The message must contain "Endringen din ble ikke gjort", and share 3 must stay unpaid. Clicking "merkbetalt" again must bring no further message, which shows the window reloaded to the current books. The other program's buyer and its payment of 4.12.2026 must survive. The cell-editor case, where a buyer is set while an edit is open, also goes through the books.

For damaged books, cutting a text file no longer applies. I take the path from booksPath, remove the -wal and -shm files so nothing rebuilds the data, and overwrite the first 64 bytes, the database header. Depending on how opening fails, the message may say "er skadet" or "ikke regnskapet", so I accept either. It must mention "sikkerhetskopi". The table stays empty, and after clicking "merkbetalt" the file's bytes must be unchanged.

Finally, the includes move from accounts/ to books/, and encodeLedgerFile goes away. The sibling tests probably need the same treatment, and the shared put helper has to exist in the test support code.